The cell element dialogs are tied to the main window class, so they cannot be built or tested without the whole window. They also only report "what was written, or nothing when cancelled". A cancel therefore cannot tell the grid whether the cell still holds an element being edited. Colours picked in a dialog are forgotten once it closes. The dialogs should depend only on the services they use, report how they closed, and keep the chosen colours for the session.

Today showCellDialog takes a MainWindow and calls state(), prompter() and storyboard() on it, using the window itself as parent. It runs the dialog modally and returns dialog->edit(), so a cancel and an untouched cell look the same. The same file also holds installCellDialogs. That wires the opener, the positionsKept callback (Undo enabled, modified set, grid repainted) and the position editor into MainWindow, and it is the reason this file includes PositionEditor.h. I want the dialogs to take a WindowServices bundle, as the project files, print and welcome dialogs now do, with state, prompter, storyboard and window as plain members. That needs the new includes from the widgets folder. The window wiring leaves this file and still has to be set up wherever the window is assembled; I still need to check that place.

The result becomes a CellDialogResult: the optional edit plus an editing flag. On accept the flag is false. On cancel it comes from dialog->editing(). For a row with no dialog it falls back to hasElement, so the cell's status stays as it was. After runModal, whichever way the dialog closed, I copy dialog->rememberedColours() into state.rememberedColours. The CellDialogOpener typedef in MainWindow and the opener stub in OpenPageTest change to the new return type. Tests should check three cases: the accepted edit clears editing, a cancel keeps hasElement in the stub, and rows without a dialog return no edit and the editing flag as passed in.